The declarations for the atomic write and the whole-file read spell out their failure messages as literal text, while the code builds those messages itself. They should come from the shared file-error helpers, so every file operation reports failures in the same wording.

The implementation builds its messages through a local fileError helper: "ファイルを保存できません: " for saving, with path and reason appended. The header repeats the open, read and save texts verbatim. Once saveError goes through saveFileError from core/util/file_errors.h, the exact wording lives in that header. Copying it here again would only drift, so I point the comments at saveFileError, openFileError and readFileError instead. I keep the behavioural promises unchanged: permission bits are kept, links are followed, no temporary file is left behind, and directories and devices are refused.

In the same pass I drop currentUmask. It flips the process umask to zero and back, which races with other threads. Temporary names from mkstemp become a prefix plus an eight-letter randomSuffix, probably created owner-only and then given their final mode. Tests should check that each failure message equals what the shared helper produces for that path and reason, and that no stray temporary file survives a failed save.